When the weighted HDR merge runs with no progress host, as in the bench command, it still splits the image into row blocks and opens a new parallel region for each block. That overhead buys nothing when no progress is reported. Without a host, the merge should process all rows in one pass so headless runs and benchmarks aren't slowed.

Today CHdrImage::MergeWeighted walks the image in chunks of kProgressRows rows. Before each chunk it calls progress->SetPos if a progress object exists. Each chunk then enters its own `#pragma omp parallel` region with a `fallbacks` reduction and fresh RowSums. The chunking exists only so there are points between blocks where progress can be reported. With a null progress pointer, we still pay for one parallel region startup and join per block and never report anything.

My fix is to pick the block size once before the loop: kProgressRows when progress is set, otherwise the whole height. I'm using std::max(1, height) so the loop step can never be zero. I'd rather do this than remove the blocking or build a second loop, because the progress path stays as it is and the work inside each block doesn't change. `end` is still clamped to height. A test should check that the merged output and the fallback count are the same with and without a progress object.